Two test files each build and send the Velmora partner record to the burn dialog on their own: one through a local HandOver helper, the other with the same steps written inline in BurnWithVelmora. The handover should live in one shared place so both drive the dialog the same way and stay in step.

Today BurnWithVelmora fills a zeroed QByteArray of VELMORA_PARTNER_RECORD_SIZE with velmora_partner_make_record, using the tree path and an empty third argument. It wraps the buffer in a COPYDATASTRUCT tagged VELMORA_PARTNER_KIND and sends WM_COPYDATA to the TimedWindow. The other test file has the same code as an anonymous-namespace HandOver taking a CTessanDlg and a folder. Two copies can drift, for example if the record format or kind changes. I am moving HandOver into a shared header and calling it from both files. Each file then drops its direct include of velmora/partner_client.h, because the record details live with the helper.

The helper takes a CTessanDlg&, but here I pass a TimedWindow. That only compiles if TimedWindow derives from CTessanDlg, and I still need to check that. The new header must include the partner client, must not sit in an anonymous namespace, and must be declared inline or defined once in a source file added to both test targets. A test should confirm that the dialog still receives a record of the same size and kind, carrying the UTF-8 path, from either caller.